The test host's shared code carries more than its scripts use. Every journal line is also appended to a file named by the ZETTESTHOST_LOG environment variable. Answer cells accept a null marker and decimal numbers that no scenario relies on. Type names come from a long switch. Each of these is code to maintain and paths that nothing exercises. I want the host pared down to what the tests need: the journal kept in memory only, and cells that are either integers or text, with "s:" still forcing text. Type names should print exactly as they do now.

Right now `Journal` pushes each line into the shared journal and then calls `AppendToLogFile`. That helper reads ZETTESTHOST_LOG into a MAX_PATH buffer, converts the line plus CRLF to UTF-8, and appends it to the file with `CreateFileW` and `WriteFile`. `ParseCell` recognises four kinds. "<null>" gives a Null cell, "s:" forces text, a full `wcstol` parse gives Long, and a full `wcstod` parse containing a '.' gives Double. Anything else is text. `CellToVariant` switches over those kinds to produce VT_NULL, VT_I4, VT_R8 or a BSTR.

None of this earns its keep. The journal is what the tests assert against, through `JournalLines`, so a second copy on disk only helps someone reading a failed run by hand. It also costs a Win32 file round-trip on every call while ZETTESTHOST_LOG is set. The Null and Double kinds exist only for a notation I no longer want to support. Alongside this I am dropping the Refuse outcome from `AccessOutcome`, BOF and MoveFirst from the recordset, and the duplicate read-service classes. The Cell header loses its enum, the `real` field and the two extra notations in its comment, so this file has to follow.

The new `Cell` is simply `is_text`, `number` and `text`. `ParseCell` strips an "s:" prefix and returns the cell as text. Otherwise it runs `wcstol` once, marks the cell as text when the input is empty or not fully consumed, and keeps the original text either way. `CellToVariant` becomes a two-way branch: VT_I4 when the cell is not text, otherwise a BSTR built with `SysAllocStringLen`. I could have kept the enum with only two values, but a bool says the same thing with less ceremony.

For `TypeName` I use a function-local static `std::map` from VARTYPE to name, with the "VT" plus number fallback for anything missing. The set of fifteen names stays the same, so the output does not change. Because the ternary mixes a `const wchar_t*` and a `std::wstring`, it resolves to `std::wstring`, which is what the function returns. The static is built once, and its initialisation is thread-safe.

The edge cases move. "<null>" is now plain text and becomes a BSTR instead of VT_NULL. "1.5" fails the full `wcstol` parse, so it becomes the BSTR "1.5" instead of an R8. An empty string is text and gives an empty BSTR. A default-constructed `Cell` is now empty text, so any path that relied on a default cell meaning null changes behaviour. Whitespace and overflow handling follow `wcstol` exactly as before, since the integer branch parses the same way. Scripts that still use "<null>" or decimals need a look, as does any runner that sets ZETTESTHOST_LOG or reads that file. Those probably need adjusting rather than failing quietly.

A test should check that `ParseCell` turns "42" into VT_I4 42, and "s:42" into the BSTR "42". It should check that "abc", "", "<null>" and "1.5" all come back as BSTRs carrying their original text. It should confirm that `TypeName` still returns "BSTR" for VT_BSTR, "UI1" for VT_UI1, and "VT" plus the number for an unlisted type. Finally, it should confirm that `Journal` still records lines in `JournalLines` and that `ResetState` clears them, with no file touched.